The CLI decides its flag-driven answers (--fix-schema, --force) by matching the start of the German question text. Test scripts answer questions purely in the order they are asked. Both break silently when wording changes or another question comes in between. Answers should follow which question is asked, never its wording.

Right now CliMessenger::ask asks an optional m_decider, a function of the question text, and falls back to cautiousAnswer when it has no answer. import-edx and export-edx install yesTo deciders that compare prefixes like "Ungültige Lage zur Achse" and "Die Datei existiert bereits.". Any change to the wording, or a name or value put in front, quietly turns an explicit --force into a No. ScriptedMessenger has a similar weakness: its single FIFO answers whatever question happens to come next.

I'd rather give every question a stable identity than make the matching fancier. So ask takes the question kind as a parameter, and every caller, such as TessarinRun::close, has to supply it. Each implementation has to follow the new signature, including the test and fuzz doubles. The CLI then only needs a set of questions to answer Yes. Without a flag the answer stays cautious, so a cancel still wins where it is offered. Tests should check that --force answers only the overwrite question, and that a scripted answer reaches its own question even when others are asked first.